Copying chunks from the source AVI into the output currently reads every payload into our memory and writes it back out, even when a chunk goes through untouched. On large files this costs time and memory traffic for nothing. Unchanged chunks that sit next to each other in the source should go out in a single in-kernel copy. The output bytes must not change, and a truncated source must still be reported as an error.

Today the gather writer in this header only holds bytes in `Pending`. `Position()` returns `Start` plus the pending size. Every chunk reaches it as data already read. I want it to also hold a run of bytes taken from another file. A run is a source, a source position and a count. It is kept open while later requests continue it exactly, so a stretch of adjacent chunks costs one `CopyFrom` in the kernel. The invariant is that `Pending` stays empty while `RunCount` is nonzero, so `Start` means the run's file position. `Position` has to add `RunCount`.

Every other operation must close the run first: `Put`, `Flush` and `Patch`. Otherwise bytes would land out of order. `PutBeforeRun` is the one exception. It lets a chunk header be written ahead of copied payload, and it shifts `Start` past that header so the run moves behind it. A short copy, meaning the source ends early, must throw rather than leave a hole.

I considered `sendfile`-per-chunk, but merging runs is what makes the copies cheap. The caller also has to prefer chunks that continue the source's order. Tests should pin down four things. Adjacent chunks must coalesce into one copy. A non-contiguous `PutFrom` must flush the earlier run. `Patch` and `ReadBack` must see the copied bytes. A truncated source must raise the error.